The recording test that has the program play its mix through the audio device waits in hand-rolled 100 ms sleeps for up to five minutes. That wait ignores the shared test time scaling, so on a slow or busy machine the test fails even though the run only lagged the wall clock. When it does fail, it gives only a bare "not recorded in time" with no program log. The wait should use the same scalable hang guard as the other audio tests, and a failure should show how much sound was expected and what the program logged.

RecordDeviceMix currently polls heard() in a loop of up to 3000 iterations, sleeping 100 ms each time via std::this_thread::sleep_for. That is a fixed five-minute ceiling. Once the program is stopped, it asserts heard() >= seconds + 0.5 again. The device takes the mix at wall-clock pace, so on a loaded machine the sound arrives late. The limit is not meant as a timing check, only as a guard that ends a run that hangs. The other audio and recording tests are moving off audiotest::WaitFor and HangGuard onto testsupport::WaitUntil from support/TimeScale.h, which takes milliseconds and probably applies the shared time scale. Using it here keeps every guard consistent.

I will call WaitUntil with 300000 ms and a 100 ms poll, only when reached holds, and keep its result as recorded. Then chrono and thread are no longer needed. Asserting on recorded rather than calling heard() again avoids a second read of the mix file after StopProgram, because that second reading could differ from what the wait saw. The failure message should give seconds + 0.5 and append ReadFile(log), as the reached assertion already does. If reached is false, the earlier ASSERT_TRUE(reached) still fires first.